The customer statement PDF should show a clearly labelled grand total, with "合计" followed directly by the amount, so readers can tell which figure is the total. The current check only looks for "133.50" anywhere on the page, so a missing or unlabelled total row can slip through.

In StatementRowsAndItsPdf, the test pulls the single page out with PdfPages, squeezes it with Squeezed, and looks for a list of fragments. One of them is the bare amount "133.50". That match is weak. The number could come from a line item or from the amount-in-words area, and nothing ties it to a total row. What I want to pin down is that the page has a total labelled "合计" with the summed amount right next to it. So I am tightening the expected fragment to "合计133.50" rather than adding a separate check for "合计". A separate check would still pass if the label and the number landed in unrelated places.

This relies on Squeezed probably removing the whitespace between table cells, so that the label cell and the amount cell join up in the extracted text. The statement PDF renderer probably needs a look, or a change, to make sure it emits a total row. In that row the "合计" cell has to come immediately before the amount in text order. If a quantity or other column sits between them, the fragment will not match. The uppercase amount "壹佰叁拾叁元伍角" stays as its own separate check.